Every sung note currently fades in over the same fixed 0.02-second attack, so a melody cannot have notes that start crisply or swell in slowly. Each note in a tune should be able to carry its own attack time, so phrasing can vary from note to note. Sibilant bursts should keep their current fade.

Right now `singMelody` computes one `attack` from `toSamples(0.02)` before the note loop. It uses that value in two places. It shapes the sibilant hiss burst, where `fade(i - begin, attack) * fade(end - i, attack)` ramps both edges. It is also probably the onset ramp for the voiced harmonics further down the loop. Because there is only one constant, notes cannot differ in how they start. I need the voiced attack to come from the note itself, so `MelodyNote` needs an `attack` field in seconds, and any existing tunes need a sensible default, likely the old 0.02.

I could keep a single `attack` variable and reuse it for the hiss, but then a slow swell on a vowel would also smear the consonant. So I am splitting it. The hiss fade becomes `sibilantFade`, fixed at 0.02. Inside the loop, `attack` is recomputed per note from `note.attack` before the voiced samples are generated. Keeping the same name means the voiced-sample code below probably keeps working unchanged, but I still need to confirm that it reads `attack`. I also need to check what `fade` does with a zero attack, and with an attack longer than the voiced length. A test should check that two notes with different attack times produce different onset envelopes, and that sibilant bursts stay the same.